The render command-line tool has no way to draw a picture again from an earlier run. A PNG it saves keeps nothing about how it was made, and a .zefrin settings file from the desktop program cannot be fed to it either. I want to be able to pass a `--recipe FILE` option, pointing at such a PNG or settings file, and get the same picture again pixel for pixel. That includes random patterns whose seed came from the clock. Options given after it should still change what the recipe set, so a saved picture can be varied without retyping everything.

Today `parseRenderOptions` walks the raw argument span once, option by option, and builds a `RenderOptions`. It also tracks whether a pattern or its first and second parameters were set explicitly, so that a pattern's defaults do not override a `--set`. Nothing reads a saved picture back. The PNG writer is starting to carry the recipe in a text chunk under `kRecipeChunkKeyword`. The random source now remembers the seed it drew from the clock. `RenderJob::recipe()` gathers the settings, colours, selection, manual text, outline, brushes and seed. So the missing piece here is the reading side: turning a file back into options.

The simplest way to make later options win is to treat a recipe as text expansion. Before the main loop, I replace each `--recipe FILE` or `--recipe=FILE` with the argument list that `readRecipe` produces, and then run the existing parser over the expanded list. Ordering then falls out for free. Options after the recipe override it, and options before it are overridden by it, just as a repeated option would be. The alternative is to load a recipe straight into `RenderOptions` and then merge. That would mean deciding, field by field, what "given later" means, and it would bypass the pattern-default logic that already keys off `--set modeparam1=`. Expansion keeps a single path. The expanded strings have to outlive the views, so I hold a `std::vector<std::string>` and build a vector of `string_view` over it before making the span.

To find the text, I read the first eight bytes and compare them with the PNG signature. If they match, I pull the chunk with `readImageText`. A PNG without the chunk is an error saying it holds no Zefrin recipe; it should not fall through to being read as text. Anything else is read whole as a settings file, capped at `kMaxRecipeBytes`, which is 1 MiB. I read one byte more than the cap so that a file of exactly the cap passes and a larger one is refused as too large. A file that cannot be opened, or a trailing `--recipe` with no value, gets the usual `OptionError` wording.

`readRecipe` returns an error, notes and arguments. An error means a damaged recipe and stops the run. Notes describe things this version ignores, such as an unknown key from a newer file. Those are not failures, so I collect them, prefixed with the path, into a new `recipeNotes` field for the caller to print.

There is one interaction to handle. `RenderJob::prepare` sets `numcolors` to the colour set's size whenever `--colors` changes the set. A recipe will likely emit both the colour list and the saved `numcolors`, and the saved value has to survive or the redraw drifts. So the parser marks `colourCountGiven` when it sees `--set numcolors=`, and `prepare` leaves the count alone in that case. This also holds for users who type both. The help text gets an entry for `--recipe` under Output.

Tests should pin down a full round trip for every existing render case. That includes a clock-seeded Random run, complex brushes with path gradients, hatches and textures, and antialiased Spider: the second render must match the first pixel for pixel, with empty stderr. They should also check that `--size` after a recipe resizes the output, that a newer settings file with an unknown key still renders with a note, and that damaged files, files with no version, and a PNG with no recipe chunk are all refused.